Move words are packed in several places: the generator's local `word` helper, the `Move` four-argument constructor, `captureMove`, `epCaptureMove`, `castleMove`, and by hand in `findMove`. Each repeats the shifts and casts of from, to, piece, flags and captured code, and pawn capture building even ORs `MF_PAWN` onto a finished capture word. A change to the layout today means finding and fixing every copy. The wanted result is that the layout is defined once, and every generator and helper builds its moves through it. The words produced must not change, and generation speed must not drop.

Today the move generator has its own inline `word(from, to, piece, flags)` that shifts from, to and piece into the low three bytes and ORs in the flags. The header has a separate copy for the constructor that takes a flag byte. `captureMove` builds a move and then ORs the captured code in at bit 19. `epCaptureMove` writes out the whole expression by hand, and `findMove` packs from, to and a promotion index directly. In `genPawnCaps` a capture is built with `captureMove` and `MF_PAWN` is then ORed onto its `.word`. These should be one operation, not two. The duplication itself is the problem: nothing enforces that all these copies agree on the layout.

I'll give `Move` a private `pack` that holds the one formula: from, to<<8, piece<<16, the flags, and captured<<19. The captured code defaults to `NO_PIECE`. On top of it goes a public, always-inlined static `build`. The generator's `word` helper goes away. `pushQuiet`, the pawn pushes, quiet promotions and pawn captures all call `Move::build`. For pawn captures, `MF_CAPTURE | MF_PAWN` is passed in one go together with the captured piece. `captureMove`, `epCaptureMove` and `castleMove` become thin wrappers, and the flag-byte constructor shifts its byte into place and goes through `pack`. I keep `build` always inlined because it sits in every capture loop. Leaving it as a plain call could change inlining in the generators, the same concern the make/unmake helpers already note. I considered keeping `word` local to the generator and reusing it in the header. I rejected that because the header can't depend on the generator, so the layout belongs with `Move`.

The edge case is the default captured code. Quiet moves must still come out with the same bits above bit 19. So `NO_PIECE` shifted to bit 19 has to give exactly what the old quiet words had, which probably means `NO_PIECE` is 0; I should check this. `findMove` builds its key with `NO_PIECE` and then calls `setPromPiece`. I need to confirm that this gives the same bits at bit 22 as the old `(promPiece - 2) & 3`, and that the one-sided equality still matches generated moves. While I'm here, the make routine can read fields through accessors instead of raw shifts. That needs `getSpecial` and `isIrreversible`. The comment on `withSideToMove` should also say accurately where colour is chosen.

Tests should pin concrete words against the layout. A knight capturing a rook from d4 to e5, an en-passant capture d5 to e6, both colours' castles, and a double pawn push e2e4 each get a fixed hex value. `getSpecial` is checked on a flagged move. Perft counts should also stay unchanged.